The game keeps per-run timing state in function-local statics: the last update tick in Game::loop and the last pacing reading in the paint tick. These survive a re-init or a second Game, so a restarted game measures its first interval against a stale tick. The window request (default size, 640×480 design size, 320×320 minimum) is also written out twice, at init and on EVT_RESET, and could drift apart. The driver is started with a bare 255. I want timing state owned by the Game and reset at init, one window request, and named flags.

Right now Game::loop holds a `static long prev = -1` and passes it to _game_loop_time, and _game_paint_tick holds its own static prev for _game_pacing_sleep. Those statics are initialised once per process. Game::init resets _quit, version and _full, but it cannot reach the two prevs. After a restart, or in a test that builds a fresh Game, the first frame is measured against whatever tick the old game left behind. That gives a bogus first step time and possibly a wrong first sleep. The -1 sentinel only works on the very first run.

I'll move both values onto Game as _loop_prev and _paint_prev. The header already gets the members with a comment that -1 means "before the first". The constructor sets both to -1, and init sets them back to -1 next to `_quit = 0`, so every init starts clean. _game_paint_tick already takes a Game&, so it only needs to name the parameter and pass &game._paint_prev. I keep the members public like _full, since the free function reaches into them.

The video request is duplicated verbatim in init and in the EVT_RESET branch. I'll put the sizes into file-level constants (design 640×480, minimum 320×320) and add one static helper that calls driver_video_init with 0,0 for the default size and maps _full == 1 to 1, otherwise 0. That keeps the existing behaviour where -1 (windowed after a toggle) still asks for windowed. I prefer a helper taking the Game to a helper taking an int, so both call sites cannot pass differently derived flags. The driver header is gaining DRIVER_ALL = 255, and init should use it instead of the literal. Both the value and the call stay the same.

A test should build a Game, run loop and paint, re-init, and check that the first interval after re-init is treated as the first one, with both prevs at -1. The window tests should keep using the same 640/480/320/320 request. That way SameRequestKeepsTheWindow still sees "no changes needed" and the fullscreen round trip still lands on the same sizes.